A test listing recurrence rules with long lists of hours and minutes has a line that runs past the project's column limit, so it no longer matches the formatter's output. It should be reflowed to the project's style without changing what the test checks.

The test walks a braced list of rules, each a QStringLiteral, and reads each one at the first tick. The first rule, "FREQ=HOURLY;BYHOUR=9,10,11,12,13,14,15,16,17;BYMINUTE=0,30;BYSECOND=0", sits on the same line as the opening brace. That makes the line longer than the formatter allows. The second rule is already split into adjacent literals, so it fits. I want the layout the formatter produces: break after QStringLiteral( and put the whole literal on its own indented line. I keep the string in one piece rather than splitting it into adjacent parts the way the second rule is. Either would compile to the same text, but leaving the literal whole keeps the rule easy to read and search, and the formatter leaves this literal whole once it has its own line.

Nothing about the rules changes, so the test should cover exactly what it did before. It needs no new test, only a check that the rule text is byte for byte the same. The same kind of reflow is probably needed in the other long test lines and in the argument list that builds the "--repeat … cannot start at …" message, so the whole project passes the formatter together.